When a growth curve goes negative, the final question "is that what you really want? y/n" ends the run on a bare Return, so one stray keypress throws away the work. Asking for the code list with "h" while a negative curve is on screen also accepts that curve. Both should instead return to the question. The stop should also leave every file to the run driver, which decides what is deleted and what is kept, so the two detrending paths behave the same.

Today stop_question ends the run unless the answer is the letter n. A blank answer is not n, so pressing Return alone terminates. The regional-curve path has the same test. I want one shared helper, stop_confirmed, that keeps asking while the answer is blank and returns false only for n or N. Both the series pass and RegionalCurve::inspect will call it, so the rule cannot drift between them. The header documents it as having no default.

In show_and_ask, the "h" branch prints the code list and returns accept. That is fine for a positive curve. When s.unresolved is set, though, a negative curve is still pending, and accepting it skips the guard entirely. So in that case I loop back to the question, and accept only when nothing is unresolved.

terminate_run currently closes and deletes the tabs, crns and errs units itself before it throws NegativeCurveStop. The regional curve does the same. I am removing that from both and moving the responsibility to the run driver, as the updated comment on NegativeCurveStop says. The driver then needs checking: it must really delete those incomplete files and keep the run-wide chronologies. I am also naming the middle smoother alpha after a negative curve (kChangedSmootherAlpha), because the new batch series-code handling gives the same value.

Tests should check that a blank answer asks again and that n and N go back to the fit. They should check that "h" on a negative curve repeats the question instead of accepting. They should also check that a confirmed stop still throws NegativeCurveStop, and that the per-file outputs are gone afterwards while the run-wide chronologies remain.